The spin edit's arrow buttons are built as a full control peer. That forces them to stub out change notifications they never use. They should be treated as a secondary part of the spin edit, using the unified win32 peer header, so windows helping a control stop posing as its main peer.

Today TSpinArrowsPeer derives from TWinPeer and pulls it in through OwnPeers.h. It wraps the up-down window: its constructor sets the range to 0..2 and the position to 1. When the position moves above or below 1, it calls StepUp or StepDown on the TSpinEdit. It also overrides Changed(TChange) with an empty body. That empty body shows the class is not really the spin edit's peer. Property changes belong to the edit itself, and the arrows only relay clicks.

I am giving the arrows a base meant for subordinate windows, TPartPeer, from the merged Peers.h. It probably absorbs change notifications itself, so the empty override goes away. I need to check that TPartPeer really does this. Since TControl now dispatches through Accept and a visitor, peer creation probably moves there. The other peer file drops its separate Gdi include at the same time. A test should confirm that pressing an arrow steps the value exactly once in each direction, and that changing the spin edit's properties leaves the arrows' position untouched.